When recording a request fails partway through, after the entries have been built but before the projection record is appended, the session's working message list stays changed. A refused request can therefore change how later requests match. It also leaves the live session disagreeing with one restored from its head. A refused request should leave the working message list as it was before the attempt. Events and records already appended may remain.

In record_request_with_composition, building the entries goes through either composed_entries (when composition::accepted_composition returns a decision) or build_projection. That step evidently rewrites s.transcript.view_events, since the new comment says it replaces the working message list. The later checks can each fail and return early: check_semantic_pins, put_source for the template, store_projection, check_request_matches_composition, and render_request_template. Any of these early returns leaves view_events in its rebuilt state even though no ProjectionUsed record was appended. Restoring from the head would not reproduce that state, so the live session and the restored one diverge, and the next request matches against the wrong list.

I'll take a copy of view_events before the entries are built and route every refusal up to the render step through a small lambda. It puts the copy back, then returns the error. I prefer this to making the builders side-effect free, which would touch code I'd rather not restructure here. Once s.append(ProjectionUsed) is attempted, the old plain returns stay. From that point on, reverting the list could disagree with what has been recorded, and the comment says the projection record is what sets it. Events and records already appended before the refusal are not undone; only the list is restored.

Edge cases: a failure inside entry building itself must also restore, because the builder may have partly mutated the list before failing. The copy costs a vector of Cid per request, which is acceptable. A test should force each refusal in turn, for example a semantic pin mismatch and a composition mismatch. It should then check that view_events equals its prior value and that a following valid request matches as if the refused one never happened.